Every piece of the program that needs scratch space builds its own temporary folder name directly under the shared system temp directory, each with a slightly different pattern. Importing, old-package conversion, exporting, code updates, archiving, printing and Word output should all create their work folders in one consistent place, chosen one way.

Right now the importer builds its folders by hand: choosePackage makes a QTemporaryDir from QDir::tempPath() plus "/sorvel-import-XXXXXX", and convertOldPackage does the same with "/sorvel-convert-XXXXXX". The exporter, code updater, ARJ helper and Word export repeat this pattern with their own suffixes, and the print sink uses a bare QTemporaryDir, so its location follows Qt's default. Having the path logic copied into each caller means any decision about where scratch data lives, or what it looks like, has to be made again in every spot. I'm moving that choice into one place, platform/core/tempfolders.h, and each caller only passes a short kind word such as "import" or "convert" to workFolderTemplate. Word output, which can be given its own root and keeps its folder, gets a separate keptFolderTemplate.

In this file the changes are only to include the new header and swap the two constructor arguments. The isValid checks and the error messages stay as they are. The include order also gets sorted. A test should check that a folder made from the template really lands in the intended parent, and that a parent folder someone else planted or loosened is detected rather than used quietly.